When the app shows a confirm-or-cancel message dialog, such as asking before a removal, the confirming button ("Ok" or "Yes") is the default. An Enter pressed out of habit therefore carries out the very action the dialog is asking about. The declining button should be the default and should have the focus, so that only a deliberate choice confirms. While doing this, the dialog command handling should read its options in one well-defined way, so that malformed requests are refused consistently rather than quietly filled with blanks.

Today `DialogService::handle` does everything in one body. It reads the arguments object, keyed as "message" for the message command and "options" otherwise, and refuses unknown names. For "message" it checks that a message string is present, and it consults the scripted answer source. Only after all that does it hand raw JSON to `open_file_chooser` or `show_message`. Those two dig values out with `string_option` and `flag_option`, which turn anything missing or of the wrong type into an empty string or false. `button_labels` maps "OkCancel", "YesNo", "YesNoCancel" and the custom label forms to a list with the confirming label first. `show_message` then calls `gtk_dialog_set_default_response` with 0, so the confirming label is what Enter activates.

That 0 is the actual fault. Response ids are label indices and index 0 is always the confirming label, so Enter confirms. The declining label is the last one in the list: "Cancel" for OkCancel and YesNoCancel, "No" for YesNo. I'll set the default response to `labels.size() - 1` and grab focus on the widget for that response, so Space on the focused button also declines. With a single "Ok" label the index is 0, the same as now, so plain notices behave as before. The subtraction relies on the label list never being empty. The old `button_labels` always fell back to {"Ok"}, and whatever replaces it must keep that guarantee, or the index wraps.

While in here I want the option parsing out of the GTK code. The header will include a dialog options header with typed file-dialog and message options, read by `read_file_dialog_options` and `read_message_options`. Those readers return a result, so a bad shape becomes an error response rather than a silent default. `add_filters`, `apply_default_path` and `show_message` then work on plain fields. Exactly what the readers reject still needs a look, but the GTK side no longer needs to care.

For dispatch I'll follow the member-pointer table the fs service uses with `find_command`: `open`, `save` and `message` members, with open and save sharing `pick_file`. One ordering must stay. The arguments object is read before the name is looked up, so a non-object body is refused as such even for an unknown command. I'll say so in a comment so nobody reorders it. Scripted answers move into a small `scripted_answer` helper. Parsing now happens before the scripted answer for open and save too. Before, only the message text was checked first, so the test build will now refuse malformed file-dialog options instead of answering them. I think that is the right strictness, but it could affect existing scripted tests. The scripted answer rules themselves stay as they are: a string path gets allowed in the scope, null passes through, anything else is an error, and message answers must be a label.

Alternatives the code suggests: I could patch the default response alone and leave the JSON helpers. But then validation would keep hiding in `string_option`, and the handler would keep growing conditions on `name`. I could also just switch on the name string, but the table matches the other service and keeps the not-found response in one place.

Tests should pin several things. For OkCancel, YesNo and YesNoCancel, the default response and focused button is the last label. A lone Ok still defaults to index 0. An unknown command with an object body gets the not-found response "plugin:dialog|" plus the name, while a non-object body gets the argument error first. Scripted open and save answers still widen the scope and return the path or null, and a non-label scripted message answer is refused. Malformed options produce an error response rather than an empty dialog.